The list of Brazilian federative units ("AC - Acre" shown, "AC" stored) is defined inside the supplier registration window and exposed as static members of that window. Any other screen or test that needs states has to depend on the supplier form, or copy the list. The window also hard-codes field captions that should probably come from the data module's fields. The states list should be a shared domain that any combo box can use, and the supplier screen should behave as it does now. A loaded supplier should still show, for example, "MS - Mato Grosso do Sul".

Today TFrmFornecedor carries two static functions. DescricoesUF returns 27 literal strings such as "MS - Mato Grosso do Sul". SiglasUF derives the stored codes by taking the first two characters of each description. The constructor passes both lists to ComboBoxEstado->DefinirItensCodigoDescricao. The header advertises these as public statics, and the screen test reaches into the window to check them. The UF list has nothing to do with suppliers, though. Customers, carriers or anything else with an address will want the same list. Keeping it on a form class means either a dependency on that form or a second copy that can drift.

The project already has a domain concept: a test suite named Dominio that checks, among other things, that a domain without a list fails with "Lista de domínio não definida.". So I will add the UF list as one more domain entry, KelvoDominio_UF, and the form will call its PreencherCombo on the combo box. I prefer that to moving the two QStringLists into some utility header. A domain keeps code and description as one pair, so there are no parallel lists to keep aligned, and it can translate a stored code back to its text through Descricao. I will keep the order of the current list exactly, which is alphabetical by code except MT coming before MS. Reordering would silently change what users see in the combo.

While I am in the constructor, the field definitions repeat captions like "Nome do fornecedor" and "Número". The form builder probably falls back to the field's own caption when TDefinicaoCampo gets an empty label. That needs a check, but TFrmUsuario is moving to the same pattern for Login, NomeUsuario, NomeGrupo and StAtivo. So the edit helper will drop its caption argument and pass QString(). The one exception is Estado, whose window label stays "UF" and whose control stays a ComboBox with width 28. I will build that definition directly instead of mutating an edit definition. A short comment will note that captions come from the module except "UF".

DatasourceCadastroDataChange currently checks for dsEdit or dsInsert by hand. The same two-state test appears in TDataSource::Edit, TFrmConfig::EmEdicao, TFraDBEditLookup::Editando and a free Editando helper. I will use a TDataSet::EmEdicao predicate everywhere. The meaning is unchanged: the title is refreshed only when the dataset is active and not being edited or inserted.

Other things must follow. The two static declarations come out of the TFrmFornecedor header. The form needs the include for the domain header. The old ListaDeUFGuardaASigla screen test goes away, because there is nothing left on the window to call. TDataSource also gets its event enum renamed to TEventoFonte, which is mechanical.

The replacement test belongs with the other Dominio tests. It should assert that the list has 27 entries. It should check that each value is the code and each name starts with that code followed by " - ". It should compare the joined codes against the exact expected sequence, so the MT/MS order is pinned. It should also check that Descricao resolves a lowercase "ms" to "MS - Mato Grosso do Sul", since stored data may not be uppercase. The existing screen test that opens a supplier and expects the combo text "MS - Mato Grosso do Sul" stays as it is. It confirms that filling the combo from the domain still maps the stored code correctly.